When the recommended answers are loaded again, for example after an answer's chat closes, the keyboard focus is lost. It drops from the answer that had it onto the page buttons or whatever follows the row. Keyboard and screen-reader users then have to tab back to their place. The answer in the same position should keep the focus after the reload, and its cell should become current.

Today showItems removes every column of the model and rebuilds row 0 with fresh index widgets for the answers. If the focus sat inside one of the old answer forms, that widget goes away. Qt then moves the focus on, which here means to the page buttons after the table. Nothing records which answer had the keyboard. So before clearing the model, I walk the columns of row 0 and look at each indexWidget until one matches. I note the column whose form is the window's focusWidget or an ancestor of it. Matching by position rather than by identity is simple, and it fits a reload of the same page. I clamp that column to count - 1 in case the new page is shorter, and I skip the restore when count is 0.

After the rebuild and show(), I call doItemsLayout on the table before setting the focus. The view only places its new cell widgets once it has laid out, and focusing an unplaced widget may not stick. I also set the current index with NoUpdate, so the selection is left alone but the view and accessibility agree on the cell. A test should shift-tab onto the second answer and reload the list with the same entries. After flushing deferred deletes, it should check that focus is still on 推荐2 and that the current index is (0, 1).